A batch run with `opt` can only solve its models under one set of SCIP settings at a time. Comparing configurations means running several batches one after another and lining up their folders by hand. Runs at different times also see different machine load, so their timings are not directly comparable. I want a single batch to solve every model, under every seed, with each of several named SCIP settings files, handed out side by side. Each variant should have its own output folder, and its record should say which variant it is and in what order the variants were run.

Today a `ScipRequest` carries the `--parametros` file, the `-p NOME=VALOR` list and an optional seed, and `visitFields` sends exactly those across to the worker. A `BatchTarget` is one output folder per seed. `checkTargets` builds one target per seed from a single request. Nothing in a request or a target can say that the same seed should also be tried under a different settings file. The data simply has no slot for a second configuration.

I will add a third source of settings to the request, `variantFile`, with "" meaning none. It is applied after the batch's file and its `-p` parameters, and the seed parameters still come last, so a variant overrides the batch's settings but never the seed. I prefer this to folding the variant into `parameterFile` or appending its lines to `parameters`. The record must say which file a variant came from. The batch's own `--parametros` must also keep applying to every variant. Because the field goes into `visitFields` for `ScipRequest`, it travels to the worker through the same codec as the other fields, with no separate path to keep in sync. `BatchTarget` gets a `variant` name so each target knows its folder's variant, and `checkTargets` walks seed by seed with the variants side by side inside each seed.

The record needs the variant name, its file and the whole batch's variant order. So `BatchRecord`, `ScipBuild` and the `IfFieldsOf` helper move out of this header into `batch/record.h`, which this header now includes. This header keeps only a comment pointing at where `IfFieldsOf` lives. The record code then owns its own types, and those types can grow without this header changing shape again. The `EarlierTimes` struct also leaves here. It probably belongs with the record reading as well, and where it lands still needs a look so its users keep compiling.

Edge cases matter here. With no variants asked for, `checkTargets` should behave exactly as before: one unnamed variant, an empty `variant`, and no variant lines in the record, since those lines are written only when the name is non-empty. An empty file for a named variant means SCIP's defaults, and the record should say so in words rather than printing an empty path. A file that cannot be read, or a line SCIP refuses, must stop the check with the same messages the batch's own file gets. Factoring the file and typed-parameter application into helpers keeps those messages identical for both settings files.

Tests should pin down several things. The order of application must be batch file, then `-p`, then variant file, then seed. A variant setting a parameter the batch also set must win, and the seed must still win over a variant. Targets must be produced seed-major, with the variants interleaved inside each seed. `variantFile` must survive a round trip through the worker codec. A run without `--variantes` must produce the same targets and record text as before. A variant record must carry its name and file, or the defaults wording, plus the full variant order.